Column values for float fields do not match printf output when the value is infinite or NaN. Positive and negative infinity and NaN should render exactly as printf's "%9.3f" and "%8.1f" do, so that the display stays consistent with the documented printf-compatible formatting.

The test NumberFormatsAreThoseOfPrintf sets f[6] and f[8] to each value in a list. It then checks that ColumnValue for columns 1 and 2 equals QString::asprintf with "%9.3f" and "%8.1f". The list covers zero, small and rounding-boundary values, large magnitudes and -3.4e38, but nothing non-finite. The formatting code probably has its own fast path. That path likely does digit arithmetic or an integer conversion, so inf and NaN either go wrong or look different from printf's "inf", "-inf" and "nan" padded to the field width. The fix is to detect non-finite values early and produce printf-identical text, right-aligned to the width.

The test should pin this down with no special expectations. Adding infinity, negative infinity and quiet_NaN from std::numeric_limits<float> to the existing loop is enough, and that needs including <limits>. Comparing against asprintf itself keeps the reference honest. NaN sign and spelling are left to whatever the platform's printf emits.